Writing a categorical parameter value through the cached storage checks the study's category labels from what the cache holds. If another process has meanwhile replaced the labels, the value is stored anyway and ends up indexing the wrong choices. The write should be refused instead, with the different-choices error, and nothing stored.

Today the backend interface offers only set_trial_param, which writes a value with its distribution and knows nothing about labels. Storage::set_categorical_param therefore checks labels first and writes afterwards. Against a cache, that check reads memory, and even a fresh read leaves a gap before the write. I want a backend-level set_categorical_param so that a backend with write units (reads_in_write_units) can decide the label check and the write in one unit. SQLite3Storage does this in a single transaction. The default implementation reads #9 for the trial and #8 for the study's labels, then calls #4. That is whole only while nobody else writes, and the comment must say so. Order matters: TrialNotFound and TrialAlreadyFinished come before the labels refusal, which is why the default refuses on the labels only while the trial is updatable. The precondition that the distribution is categorical over labels.size() choices raises ProgramError.

In CachedStorage I route to the backend only when it has units. Otherwise I fall back to Storage's default. To keep the cache's own checks, such as the held-as-finished state and IncompatibleDistribution, I factor them into write_param, taking the backend call as a callback. Tests should pin down three cases with units: labels kept means the value is stored; labels replaced after the unit's refresh means the different_choices_error message and no param, in the store or in the cache; finished elsewhere means TrialAlreadyFinished wins. Without units, the backend's set_categorical_param should not be called at all.